Today Undo goes back only one step; once it is used there is no way forward again, so one mistaken Undo loses the work it removed. We want a proper Redo on the Edit menu, bound to both Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is an undone step to reapply, and it should restore the image exactly. We also want a menu command to set how much memory each image's undo steps may use. It should be available whenever an image is open, like View History.

In the frame tests, undoIsEnabledBySnapshots checks that Undo becomes enabled after a command, returns the image to RGB, and then disables itself. Nothing goes forward from there. The command tables in another file now carry Redo with the shortcuts "Ctrl+Y;Ctrl+Shift+Z" and an Undo Memory entry. The frame test therefore has to follow. I'm renaming the test to undoAndRedoAreEnabledBySnapshots and extending it past the undo. It checks that the Redo action's shortcuts are exactly those two sequences in that order. Redo must be enabled right after the undo, and running it must succeed. After that Redo should disable itself while Undo re-enables, and the image should be back in grayscale. That pins down both directions of the step and the enabled state on each side.

The first test checks which actions are enabled with a fresh image. UndoMemory belongs to the set that is always on, next to ViewHistory and SixteenBitLevels, because it is a setting rather than an edit. I'm leaving Redo out of that set, since a fresh image has nothing undone. Other tests move with this work. A cancelled dialog no longer leaves an undo step, Undo now walks back more than one command, and modified titles gain a trailing asterisk. The history dock tracks undone lines and has clickable rows. Those behaviours are probably covered in their own files. Here I only pin down the Redo shortcuts, its enabled state and its round trip.